The test helper that waits for a modal box and answers it keeps itself alive through a shared pointer that refers back to itself, so every call leaks its closure and whatever the answer captured. It should clean up after answering, and leave nothing behind at program exit, so leak checks on the dialog tests stay clean.

Today WhenModal builds a std::function held in a shared_ptr whose lambda captures that same shared_ptr. That is a reference cycle: once the box is answered nothing frees the closure, and neither `answer` nor anything it captured is ever released. Each retry also copies the whole function into a fresh single-shot timer. I'd rather poll with one QTimer at a 10 ms interval, parented to the application instance. Once it has answered it deletes itself; if it never answers, the application still owns it and frees it at exit. A weak_ptr would break the cycle too, but a parented timer says who owns the poll more plainly.

The order inside the slot matters. I stop the timer and call deleteLater before running `answer`, because `answer` may start a nested event loop, and a timeout firing inside it would answer the same box twice. The timer itself is the connection's context, so the slot cannot outlive it, and deleteLater is safe to call from within its own signal. Rejecting a QDialog the answer left open stays as it is, so a failing test still cannot hang on a box. The existing dialog tests cover the behaviour; under a leak checker they should now report nothing from this helper.